Forms saved by Lazarus do not look right in the form viewer. Lazarus leaves properties out of the form text when they equal the class default, such as Width, Height and AutoSize. The viewer then gives those controls a zero size. Labels, check boxes and radio buttons keep their stored box instead of fitting their text. Tool buttons show captions that Lazarus would hide. A typical Lazarus main form should open correctly in both the design-time and the run-time view. Its aligned bars and anchored controls should follow their parents, so real project forms can be previewed faithfully.

Right now `LayoutSpecOf` reads Width and Height with a default of 0. When a component leaves them out, as Lazarus does whenever a value equals the class default, the control collapses to nothing. `LayoutChildren` always places an unaligned control at its designed rectangle, shifted by its anchors. No control can size itself to its content, so a TLabel with AutoSize left at its default still gets exactly its written Width and Height. The existing viewer test encodes that too: it expects Label1 at exactly `{4, 6, 40, 15}`. Tool buttons always pack their caption label, even when the toolbar does not set ShowCaptions.

The cause is that the form text is sparse by design, and the loader does not supply the class library's defaults. I want a small table of default sizes per class, used as the fallback for Width and Height. TToolButton takes ButtonWidth and ButtonHeight from its parent toolbar, falling back to 23 and 22 when those are absent. Auto-sizing becomes a flag on `LayoutSpec`. It is set for TLabel, TCheckBox and TRadioButton when AutoSize is not False, except for a word-wrapped label. The flag carries a natural size `natW`/`natH`, which `LayoutFixed::on_size_allocate` fills from the widget's requisition before layout.

One option is to have the GTK widget allocate itself freely and skip the layout engine for these controls. I would rather keep `LayoutChildren` pure and testable. It takes the natural size as plain input and swaps it in for the designed size before the normal algorithm runs. A control anchored only right keeps its right edge, with x shifted by design width minus natural width. The same holds for bottom-only anchoring. A control that is aligned keeps its aligned size, so the override only applies when align is None. I need to copy the spec vector, since the caller's specs are const.

This touches the viewer tests. The label check should compare against the label's own requisition, and should first assert that the width is positive so a zero-size label cannot pass by accident. The "every class builds" test gives each control a fixed box. It should now write AutoSize = False so those controls still land where the text says. The tool button caption should show only when the parent toolbar sets ShowCaptions. Otherwise icon-only Lazarus toolbars would grow text.

The main test I want is a realistic Lazarus main form loaded from a fixture, in both design-time and run-time modes. TSQLQuery should be the only missing class. The toolbar sits at the top, the status bar at the bottom, the list box on the left, then the splitter and the page control. Buttons and edits anchored inside a tab sheet should track the sheet's real size relative to its designed 362 by 318. They should move, stretch, or both, depending on anchors. The menu item should build as a `Gtk::MenuItem`. The timer should not be findable by its own name. Non-visual components should leave five `Du_` markers in the design-time view and none at run time. An optional environment variable can save a screenshot of each view for manual inspection.

On the layout side, I want unit tests for the natural-size swap, including the right-anchored edge case. I also want tests that AutoSize is detected only for the intended classes and respects an explicit False. For sizes, a missing Height should fall back to the class default, a TToolButton should inherit ButtonWidth, and a bare TPanel should come out as 170 by 50.